Every save, and every row written on its own, opens and closes a transaction. Today the BEGIN IMMEDIATE and COMMIT text is prepared anew each time it runs, so this fixed overhead is paid on every write, and it adds up when many small writes happen in a row. Transaction start and commit should cost no more than the one-time setup. Error reporting, nesting depth handling and rollback on failure must stay as they are. Closing the database must still release the file completely.

Right now BeginTransaction and CommitTransaction pass their fixed SQL text to Step. I'm assuming Step compiles the text on every call, either fully or through a lookup in m_cache. These two statements never change and they run on every outermost transaction. I also don't want them taking slots in the bounded StatementCache, where they could push out user statements. Going through Step probably also means going through the shape and literal-binding handling in m_shape, which fixed control text has no use for.

So I'm going to keep two dedicated statement handles on the object, m_begin and m_commit. A small helper will prepare each one lazily with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, run it through the existing StepRows, and then reset it so it can run again. If the prepare fails, the helper finalizes whatever handle it got, nulls the pointer, and reports the error through Fail with sqlite3_errmsg, the same way other failures are reported. That way the next call simply tries to prepare again. When there's no database open, it returns SQLITE_MISUSE instead of touching a null handle. The callers already compare against SQLITE_DONE and read m_lastError, so nothing in them needs to change.

Close needs attention. Any statement that hasn't been finalized keeps the file open even after sqlite3_close_v2, which the existing comment about m_cache already points out. Both kept handles therefore have to be finalized and nulled before the close, and that matters for reopening too. I also need to declare the helper and the two members in the class.

Tests should cover these cases. Repeated begin/commit cycles should succeed. Committing after close and reopen should work on the new connection. A failed COMMIT, for example a constraint violation or a busy database, should still roll back and report its message. Nested transactions should still issue only one BEGIN.